Toolbar actions can still be triggered by their keyboard shortcuts while a transfer is running, even though the toolbars are disabled. A shortcut can then start an open, upload or erase in the middle of a transfer. Nothing should start while a transfer is in progress. Restoring a backup should also be handled like the other configuration actions.

In connect_tool_bar, each QAction's triggered signal except program_coins_action's goes through one of two helpers. route wraps the action in guarded. route_configuration passes it to configuration_action. Neither checks whether a transfer is running. Disabling the bars greys out the buttons, but a shortcut on the action can apparently still emit triggered, so the action runs anyway. The simplest fix is to check busy() in both lambdas before dispatching. Disabling every action individually would be the other way, but it probably means changing wherever the bars are toggled, and it could miss actions. One check at the dispatch point covers every routed button. program_coins is connected directly and gets no such check, so it still needs a look.

restore_backup replaces the loaded configuration much as open_file or download does. It probably belongs under route_configuration so it gets the same configuration handling, so I'm moving it there. A test should trigger a shortcut while busy() is true and confirm the app method is not called. It should also check that restore goes through configuration_action.